Receipts generated from a quotation lose their cents. The deposit receipt, the goods lines grouped from the quotation, the freight line and any line recomputed after an edit are all rounded to whole numbers. A deposit of 100.50 becomes a receipt of 101, and a price of 11 / 3 becomes 4. Quantities lose their fractions as well. Receipt amounts and prices should keep their cents, and quantities should keep four decimal places. Each figure should still be rounded once, half away from zero, so that receipts agree with the quotation's money to the cent.

At present, depositOf reads Quotation_Head.earnest and rounds it with roundToScale at scale 0. generateGoods already sums each group exactly, in whole ten-thousandths of a quantity and whole cents of an amount. After that it rounds qty, price (amount / qty) and amount to scale 0 and casts each to qint64 before binding. The freight line does the same. recomputeLine multiplies QTY by Price and stores a qint64 of the product rounded to scale 0. So every money figure on a receipt ends up a whole number. Quantities are also rounded to integers, which throws away the precision the SQL sum was careful to keep.

The cause is only the target scale and the integer casts. The summing logic is already right, and the comment explains why: a floating sum such as 145.49 + 496.34 + 33.67 can fall just under a half. I keep the exact integer-unit sums and the single rounding step, half away from zero. Only the scale changes: four places for quantity, two for price and amount. I also drop the qint64 casts so the bound values are doubles. A price for a zero quantity becomes 0.0, so both branches of the ternary have the same type. The deposit's doc comment and the comment above the groups query need rewording so they no longer say "whole numbers".

I considered rounding only at display time. I rejected it because the stored values feed sums such as the paid money and the remaining balance. If those were integers the balance would still be off by up to a unit. The rounding has to happen where the value is written.

Edge cases: 11 / 3 should now give a price of 3.67. 2.5 × 7.01 = 17.525 should round up to 17.53; this depends on roundToScale rounding that product half away from zero to 17.53, which the test pins down. A null or missing earnest still yields 0.

Other pieces must move together with this. The receipt dialog's money columns should display "0.00". The payout editor currently parses the amount as an int; it should parse a double and round it to cents. The database column types probably also need a look to make sure they accept decimals. Tests should assert the following:
- a 100.50 deposit gives a 100.5 receipt;
- the grouped cup line has price 3.67 while its quantity stays 3 and its total 11;
- an edited line with QTY 2.5 and Price 7.01 stores QTY 2.5 and Total_Price 17.53;
- a 25.5 receipt yields paid 65.50 and remaining 34.50.